The tolerance analysis judges each Monte Carlo trial only at the sweep's points inside the band and at the two edges. A reflection peak that falls between sweep points is missed, so worst-SWR figures and yields look better than they are and shift with the sweep density. On a measured load, the retuning element is treated as exact, although it is a real part with its own tolerance. Each trial should be judged by its true in-band worst reflection, the retuning part should vary like the ladder's parts, and the nominal design's SWR should be reported on the same footing.

Right now the brute-force reference in these tests copies the production approach. `inBandFrequencies` collects the sweep points between f1 and f2 plus both edges, and `worstSwrByHand` takes the largest |Γ| over them. For a measured load, `reflectionOf` goes through `problem.terminal`, which in these tests is the bare load impedance with no retuning element. `bruteForceLadders` draws two factors per position from 2 to N and nothing else. So the tests pin down exactly the weakness I want to remove: the answer depends on how many sweep points land near a peak, and the retuning inductor never varies.

The production side is moving to a band judge and to a problem that carries the raw measured impedance, the retuning element and the data frequencies separately. The reference has to match that model: a trial becomes a ladder plus a `Retuning`. For a series inductor, the inductor's reactance jω·value is added to the interpolated measured impedance at position 2. I keep the draw order documented and simple. The generator is seeded the same way, takes two draws per position, then one more for the retuning element when there is one, scaled with the inductor tolerance because the element here is a series inductor. If production orders its draws differently, the exact per-rank comparison will catch it.

For the reference I deliberately avoid the production judge. The point is an independent brute-force answer. I use 4001 logarithmic points across the band, with the last point forced to exactly f2. Every local maximum is refined by 80 golden-section steps between its neighbours. That includes a maximum at either edge, because a peak can sit between an edge and the first interior point. This costs far more than the old sweep-point check. To keep runtimes sane I cut the trial counts from 400 to 100 in the equality test and from 2000 to 500 in the yield test. With fewer trials the Wilson interval for the detuned case is wider, so its width bound goes from 0.05 to 0.1. The relative tolerance loosens from 1e-9 to 1e-8, because two different refinements of the same maximum agree only to about that level.

The measured-load problem needs a real retuning element, or the new draw is never exercised. I move the load's resonance to 3.9 MHz, above the band centre √(3.5·4.0). I then call `retuneToCentre` to get the series inductor that pulls it back, and pass that as the problem's retuning. All other problems get an empty retuning and no data frequencies.

The result now reports a nominal SWR, and I check it against the same brute-force judge applied to the nominal ladder and its retuning. The zero-tolerance test used to compare against `worstInBand` on the analysed sweep. That is the old sampled judgment, so it now compares the trials against `result.nominalSwr` instead. It still skips the measured case, because the plotted band there belongs to the model load. The yield test's goal also becomes the brute-force worst SWR of the nominal trial, retuning included. The return-loss band test simply switches to evaluating trials rather than bare ladders.

Elsewhere, `partSensitivities` takes the whole problem, judges through the band judge, and adds an entry for the retuning element at position 1. `toleranceFigures` fills in `measuredImpedance`, `retuning` and `dataMHz` instead of the old terminal and reflection callbacks. The thread-count invariance check stays as it is. It should still hold, since each trial's draws come from a single sequence.